The body LZMA2 settings are defined twice. The body blob writer has one copy, and the code that tries different literal context bits builds its own. If the 4 MiB dictionary limit or another setting changes in one place, the copies can drift apart. There should be one definition that both places share.

Right now WriteBodyLzma2Blob builds its Lzma2Tuning inline. It sets extreme, then the other fields, and ends with a dictionaryLimit of 4 MiB. Separately, bodyTuning(literalContextBits) in the estimating code rebuilds almost the same struct by hand: extreme, niceLength 273, positionBits 0 and the 4 MiB dictionary limit, changing only literalContextBits. The dictionary limit is the one that matters for the applier, because the header promises readers at most 4 MiB. A silent mismatch between the two copies would break that promise or skew the estimates.

I'll pull the tuning out into a function that returns Lzma2Tuning and declare it in the header. WriteBodyLzma2Blob will use it. bodyTuning will start from it and overwrite only the literal context bits. For that, the header has to include lzma2blob.h itself, and the .cpp no longer needs its own include. Folding the literal bits in as a parameter is another option, but a plain getter keeps the writer's signature unchanged. A test should check that the returned dictionaryLimit is 4 MiB, and that WriteBodyLzma2Blob produces the same output as before.